The quarantine table is awkward to use. Only the path column is sized. The threat, date and size columns are not fitted to their contents, and the name column has no sensible starting width. Worse, whenever the quarantine list is read again, the entry the user had selected is lost, so a restore or similar action needs the entry picked again. The column widths should read well, and the selected entry should stay selected across a reload.

The view already makes the Path column stretch in the horizontal header, and nothing else. I can set the Threat, Date and Size columns to ResizeToContents, since their values are short and their widths predictable. I will give Name a fixed starting width of 160 rather than stretch it too, because Path is the column that should take the spare room. The selection loss comes from the model resetting. A reset clears the selection model, and present() then shows nothing chosen. Reselecting by row index would be wrong, because rows can shift when entries are added or removed. So I will remember the entry's id instead.

I'll hook modelAboutToBeReset to store chosenId() in a new optional<qint64> member, keptChoice, in the header. On modelReset I'll scan section.entries() for that id, select the matching row, and then clear the member. If the entry is gone, nothing gets selected, which is correct. The loop checks keptChoice on every pass, so it does no work when nothing was chosen. This relies on section.entries() already holding the new list when modelReset fires, which probably holds but needs a look. A test should select an entry, reload, and check that the same id is still selected. It should also check that nothing is selected once that entry has been removed. Separately, the screenshot tool will call quarantineAction to open the quarantine view, so quarantineAction has to become public on the shell.